When a metafile tiles an area with shapes that share edges, such as a gradient drawn as bands, a map drawn as regions, or a square split into two triangles, the player leaves a faint line of background along every shared edge. GDI shows no such line, so these pictures look striped or cracked next to how Windows renders them. Shapes that meet at a shared edge should join with no gap, whether the picture is drawn in device units, scaled, or rotated. Outlines drawn with pens should stay as smooth as they are now.

Today GdiPlayer::paint hands a path to the painter with the painter's current render hints. If the fill and stroke both fit, it draws everything in one drawPath call. Otherwise it draws the fill and the stroke separately, each one that does not fit cut with detail::within to a box around the clip or the picture. Either way the fill is drawn with whatever antialiasing the painter has on, and that is probably on, since strokes rely on it.

That antialiasing causes the seam. Each shape that touches a shared edge covers part of the edge pixels and blends at partial coverage. Two shapes that each cover about half of a pixel, laid one over the other, still do not make it fully opaque, so some background shows through. GDI fills are aliased: a pixel is either inside the shape or not, and shapes that abut cover the edge fully. The fix is to fill with antialiasing off and to leave strokes antialiased. Turning antialiasing off for the whole painter would make outlines and text look jagged. Drawing the shapes with slightly grown edges would spoil shapes that are meant to overlap. So I save the Antialiasing hint, clear it for the fill only, and restore it afterwards.

This means the single-call fast path has to go, because fill and stroke now need different hints. Fill and stroke are always drawn separately: the fill with NoPen, the stroke with NoBrush. Each keeps its own test for whether to draw the path whole or cut it with detail::within. The clip-margin values are worked out only in the fill branch and the picture-margin values only in the stroke branch. The stroke margin no longer has to check for NoPen. Fill then stroke keeps the same paint order as before.

The test should build a square from two triangles that share a diagonal, under three mappings: plain device units, a scaled window/viewport mapping, and a rotating world transform, so the edge lands between pixels in different ways. For each pixel that the first triangle touches, inside the red area, I check that it is pure red. I also require a real amount of red, so an empty picture cannot pass.